Deleting many chosen duplicates at once runs on a worker, and its progress has to appear in the UI as it goes. Right now there is no way to send that progress over without posting one task per file. With thousands of files a second, that would flood the UI thread and stall the window. The window should stay responsive, and the final count should always be shown, even if the worker then slows down.

This header already has a Poster that moves closures from worker threads onto the UI queue through a shared target. Every call queues one task. The new bulk delete in the duplicates controller will report progress per file, so one post per file would pile up UI work with stale counts. What I want is a coalescing wrapper. The worker stores its newest value in a slot shared under a mutex, and a task is posted only when none is pending. When that task runs, it swaps the value out and clears the pending flag while holding the lock, then calls show outside the lock. Calling show outside the lock means a worker can post again while the UI is still drawing.

I'm not using a UI-side timer that polls the value. That would fire even when nothing changes and could miss the last value if the worker stalls. With this design, the last value handed over is always shown. The slot is a shared_ptr so the posted task stays valid after the poster is destroyed.

The optional must hold a value when the task runs. That holds because pending is set only right after latest is stored, and only the task clears both.

A test should post many values quickly, check that few tasks were queued, and check that the last value shown equals the last one given.